Opening a database whose schema version the program does not know always ends in the same generic open error. A file written by a newer program then looks broken to the user. Such a newer file should be told apart, with its version number, so the user can be told to update the program. Files with a missing or invalid version should still be refused as unusable.

Today the only test for this case sets user_version to 99 and expects a plain DbOpenError. Nothing separates "too new" from "not ours", so the sign-in screen cannot say anything helpful. I want Database::open to throw a distinct DbNewerSchemaError that carries the file's version when that version is above Database::SchemaVersion. Other unknown values should keep the ordinary DbOpenError. I make the new error catchable as a DbOpenError, probably as a subclass, so existing handlers still work and only sign-in needs to look for the specific type.

The test becomes data-driven so it covers the boundaries. The values are 0 (no version at all), -1, exactly SchemaVersion + 1, and a far-off 99. For the newer rows the test checks that e.version() equals the number written. The catch for DbNewerSchemaError comes before the one for DbOpenError, so a newer file cannot slip into the generic branch. The generic branch asserts that the row is not a newer one and reports e.what() if it is. Opening must never succeed. Sign-in then has to map the new error to its own update message and log it.